The frame pipeline only accepts a CV_16UC1 depth image and a plumb_bob camera given as a CameraIntrinsic record, and it takes the depth image by non-const reference. Callers with a float depth image in metres, or a camera described by another distortion model, cannot use it. The pipeline should accept both 16-bit and 32-bit float depth images, take any supported camera model, leave the caller's image untouched, and keep working for existing intrinsic-based callers.

Today `FramePipeline::process` takes `cv::Mat& depth` and a `CameraIntrinsic`. It passes both straight to `deal.getPointCloudsFromDepthMap`. When that call refuses, the error text says the image is not CV_16UC1 or the depth scale is not positive. The need is wider input. The camera side should be a general `CameraModel` with a distortion model and coefficients, and the depth side should allow float images. The non-const reference also blocks callers that hold a const image, and the pipeline has no reason to mutate the input.

I'll make the `CameraModel` overload the real implementation. The `CameraIntrinsic` overload then becomes a thin adapter: it builds the camera matrix from fx, fy, cx, cy, sets `DistortionModel::kPlumbBob` with k1, k2, p1, p2, k3 in that order, and forwards. This keeps existing callers compiling and behaving the same. I'd rather do that than duplicate the body or convert inside the depth-map routine. Both overloads take `const cv::Mat&`, which probably requires `getPointCloudsFromDepthMap` to gain a const, `CameraModel`-taking overload too. I need to check that. The header doc has to describe the hole conventions: 0 and 65535 for 16-bit; 0, NaN and infinities for float. The -1 error message should name the camera model as a possible cause and point to the log for detail.

Tests should pin down several things. An intrinsic-based call should give the same cloud as the equivalent plumb_bob `CameraModel`. A float image scaled so it matches a 16-bit one should give the same points. Holes should be dropped. A bad camera model should return -1 with `out` untouched.